When a fixed proxy is named, the proxy user name and password are handed to WinInet for every request. WinInet answers any 407 with them, including a 407 from an origin server reached directly because the bypass list names it. The credentials should go only to requests that surely pass through the proxy. The fuzz harness should also check that a bypass list naming a host, or "*", never lets the credentials go to that host.

The rule is a pure function of the proxy facts, the host and the update host. The first thing I'm deciding is how the fuzz target in this file exercises it. The harness already checks URL parsing, proxy recomposition and NTLM accounts. I'll add one more property. I take the input up to the first ';' as the host and use the whole input as the bypass list. With a named proxy and a known list, that host must never be allowed, unless it is empty. After appending ";*", no host may be allowed, even when it is also the update host. I skip candidates that hold blanks, tabs, CR or LF, since those split entries and would break the premise.

The harder cases sit in the matcher. A matcher that failed on "scheme://" or ":port" entries, or on IPv6 brackets, would let credentials out. So the property matters more than the fixed table. Star handling has to stay linear enough not to time out on hostile patterns. The "<local>" entry is a hazard. A candidate of "<local>" whose list begins with "<local>" matches through the dotless-host rule, since "<local>" holds no dot. The current code returns true for a dotless host on that entry, so it holds. The unit table should cover loopback names, an unread list and automatic configuration.